The 8-bit DirectDraw alpha path maps each source palette number through the blend table once per level toward the colour. It does this one pixel at a time, even on machines with wide byte permutes. Rows should go through in 64-pixel blocks on such machines, with exactly the same results as the scalar loop. That covers every palette number, tails shorter than a block, and the transparent key leaving the destination untouched when keyed. A test should pin this down.

Today AlphaDirectDraw's 8-bit case builds a 256-entry map with IterateBlendTable, iterating the blend table `level` times toward the colour. It then walks each row in ForRows with a scalar loop, skipping the key when keyed and the key fits in a byte. The map is a pure byte-to-byte lookup, so it fits in four 512-bit registers. Two-table byte permutes look up the low and high halves, and the index's top bit picks between them. That is cheaper than scattering per-pixel gathers or adapting the 16-bit word-permute row code, which works on 5-bit fields. I load each block with a mask, so tails under 64 are handled without reading past the row. The store is masked by both the tail mask and the key compare. The vector path is gated on !pix::generalLoopsOnly() and BytePermutes(), and it breaks out before the scalar loop, which stays as the fallback.

The test has to show the two paths agree. I use a 150-pixel-wide, 3-row surface: two full blocks plus a 22-pixel tail per row. The source is numbered so all 256 palette values occur. I compare against Table applied `level` times for levels 1, 2 and 5, with flags 0 and 1. Key 77 must leave the destination's 200. Each case also runs with DDTranslucentNarrowRowsForTests forced on, so the narrow rows are covered too, and the switch is reset after each call.